The interface-finding advice knows only the settings file's path and the line settings. It cannot tell whether a port-devices section exists when that section is empty. Without this, the advice it prints cannot reflect what start-up will actually see. The profile file needs a way to report whether a section is present, with or without keys, and a missing or unreadable file should count as absent.

Today ProfileFile offers ReadSetting and ReadKeys. ReadKeys returns an empty list both when the section is missing and when the section has no keys, so callers cannot tell those two cases apart. The find-interface advice needs that difference for the port-devices section, alongside the stored port and device 1. I'll add a static SectionIn that walks the section with the existing WalkSection. It sets a flag on the first section line and stops early, so the section counts as present even with no key lines. I'll also add a member HasSection that reads the regular file and returns false when there are no bytes. Building this on KeysIn would reproduce the same ambiguity. Reusing WalkSection keeps section matching identical to ReadKeys, including case-insensitive names and commented-out headers. FindConclusion will take a facts struct instead of two strings, and that part still needs a look.

The tests should pin down several cases. A case-differing empty section, such as "[s]" at the end, counts as found. A header inside a comment, such as "; [S]", does not. A missing file returns false.